The halvex server's own Qt texts, such as file dialogs and standard buttons, appear in English even though the application title and its forms are Russian. They should come up in Russian unless the language is English, so the interface reads in one language throughout.

Right now RunHalvex builds the TApplication, sets its name, keeps it alive with no windows, and sets the title. It never loads Qt's qtbase translation. That loading happens only inside InstallProgramTranslation, and it is tied to binding the gettext catalogue, which halvex probably never calls. So Qt's built-in strings stay English. I'll move the qtbase loading into its own common function, InstallQtTranslation(language), which InstallProgramTranslation now calls. Halvex can then get Qt's Russian texts without taking on the program catalogue. Once a second caller exists, "once" has to be enforced inside that function. The existing guard looks for a GettextTranslator, which doesn't cover this, so I'll give the translator an object name, "qtbase", and check for a direct child with that name first.

I'll also move halvex's setup into SetUpHalvexApplication so a test can run it on a QApplication without starting the server. I'm passing "RU" directly, which probably matches this server's fixed Russian title. A failed load deletes the translator. A test should check that exactly one qtbase translator ends up installed, even after the setup and InstallProgramTranslation both run, and that "EN" installs none.